The fuzz harness that drives the server engine's call entry point has fallen out of step with the create-buffer parser's return contract, so it probably no longer builds. It should build again and keep treating only successful parses as usable specs. Its header comment should also name the exact decoding header.

The harness parses a create buffer with mkde::ParseCreateBuffer and sets have_spec by comparing the result to mkde::Status::kOk. I expect the parser now reports a plain integer status where zero means success, like the engine's other status codes. Comparing that integer with a scoped enum probably fails to compile. I could cast the enum or keep a Status wrapper just for this check. Comparing to 0 is simpler and matches the parser's contract, so I'll do that. Any nonzero code still leaves have_spec false, so the later code that relies on a parsed spec behaves as before. I still need to look for other callers of ParseCreateBuffer that compare against Status.

The header comment says the decoding lives in "enginecore". I'll point it at enginecore/call.h so a reader can find the call decoding directly. A check should confirm that the fuzzer builds and runs over its seeds, and that a well-formed create buffer still gives have_spec true while a malformed one gives false.